When the technician on an inspection record in the register history window is changed, the card number and the technician's name should be filled in the same way as elsewhere in the program. The filling should go through the shared register rules, not a copy kept in this window's data module. There is no test today that checks that changing the technician fills both fields and that the name is saved on save.

Today TFormHistoria::ZmianaReparantaPrzegladu reads ReparantID from ADSHPrzegl. It then calls TdmHistoriaKas::ReparantPrzegladu, which looks up the newest Legitymacje card number for that person at the register's manufacturer, joins Imie and Nazwisko, and returns both, which the window then writes into hpRprLegitymacja and hpReparant. That lookup is probably duplicated logic that belongs with the other register rules. I want to replace the call with UzupelnijReparantaPrzegladu(h, kasaId_) from RegulyKasy and drop ReparantPrzegladu from the data module and its header. I keep the early return when the dataset is empty or not in edit mode. How the shared helper treats an unknown technician or one with no card at that manufacturer still needs a look; the old code returned empty strings.

The test opens inspections for register 1 and edits the row. It sets ReparantID to 2 and calls ZmianaReparantaPrzegladu. It then expects "N-200" and "Ewa Lis". Clicking BitBtnZapiszPrzegl should leave edit mode, and HistPrzegladow row 1 should hold "Ewa Lis". This checks both the fill and that save works.